The damage-check test is flaky for rollback-journal databases. At open, the check runs only for a short time budget, so whether it reaches the damaged page depends on machine speed; under Wine it does not. The test should assert what actually matters whatever the speed: open succeeds exactly when no damage is found, no aside check is left running outside the sign-in window, and a refused open leaves the file unchanged.

Today the test treats a rollback journal like a small database. For large files it only takes the aside-check path when the journal is not rollback. Otherwise it expects a fixed outcome of the open-time check. It also asserts that a later TakeAsideCheckDamage() is empty whenever the file is small or uses a rollback journal. With a rollback journal, though, the open-time check runs for the start's 50 ms. On a fast machine it reaches the damaged page and refuses to open. On a slow one, such as under Wine, it may not. So any fixed expectation about the open result breaks on one machine or the other.

I'll give the rollback-journal case its own early branch that holds under either timing. It calls PrepareDataFolder and requires the result to equal !damaged, so success and the damage flag agree. It requires TakeAsideCheckDamage(60000) to be empty, meaning nothing is left checking beside sign-in. It closes through ADOHelper::Close() and, only if the open was refused, checks that the digest matches the one taken before. It then returns. With that case handled, the large-file branch no longer needs to exclude the rollback journal. The later "next start forgets" assertion simplifies to being empty exactly when the file is not large.